The application model checks configured tool paths through the concrete validator, and that validator always runs the file. Model tests therefore cannot supply their own answer for a tool path without running something. The model should depend on a replaceable check, so tests can give a status directly while the application behaves as it does now.

ExternalToolValidator now does file checks and then two harmless runs of the file that must answer the way ssh-keygen does, blocking the caller for up to two runs. Its status(tool, path) is non-virtual, so anything that holds the validator gets that behaviour. I want a small abstract interface, ExternalToolValidating, with a pure virtual status that keeps the same "never fails" contract. The concrete validator implements it, marked final and override. I move the comment onto the interface, because the contract belongs to anyone who answers it. I prefer this to making the existing class virtual and subclassing it in tests. A test double then does not inherit the FileManager constructor argument or the probe limits, and the interface stays one method.

The model's constructor and members still need a look. They probably should take the interface by pointer rather than the concrete type. Callers that use fileManager() still need the concrete class. A test should pin down that the model takes the status a fake reports, including statuses that are not available, without running any file.